When the snow file is bad or missing, the snow option is switched off only if the failure happens when the user ticks the snow box. Other routes that load the file, probably including Reload, leave snow on. Even when the box is unticked, the old snow labels stay on screen. Any failed snow load should switch snow off and clear its labels, so the window never shows snow as active without a usable file.

Right now `TDepWindow::LoadSnowFile` just forwards to `nodra::LoadSnowFile`. The only recovery sits in the `CBSnow1` toggled lambda. On failure it blocks signals, unticks the box and resets `P_.Opt.CBSnow1`. It does not call `clearSnowLabels()`, so stale label text stays. Any other caller of the member function gets no recovery at all; I still need to check which ones exist, probably `ReloadbtnClick`. I'll move the fallback into the member function so every caller behaves the same, and reduce the lambda to a plain call.

Because the box is unticked under a `QSignalBlocker`, the toggled handler's else-branch never runs. So the fallback has to reset `P_.Opt.CBSnow1` and call `clearSnowLabels()` itself. Blocking is still right, because it stops the handler from re-entering during the failure path. I won't discard the depths already loaded into `P_`; they stay until a good load replaces them. A test should cover a failed load both from the checkbox and from the other callers. In each case the box should end up unticked, the option false and the labels cleared, with the earlier depths left intact.